The header comment at the top of this fuzz-style input file has one line that runs much longer than the rest, since "the" was left dangling after the flag description. Re-wrap the comment so every line fits the usual width, without changing its wording or meaning.

The file opens with a comment that documents the input layout: a flags byte, where bit 4 means text values as typed, bit 3 means somebody is signed in, and bits 0 to 2 say whether the agent sees all payroll companies, all pay frequencies and all locations. Then come segments separated by 0x1F. The first segment is the statement, followed by up to three parameter rows of a type byte, a name, 0x1E and a value. The line covering bits 0 to 2 runs well past the width of its neighbours, with "the" hanging at its end. That makes the format description harder to read in a narrow editor, and the format description is the part a reader of this file needs most.

My plan is to re-flow the rest of the paragraph. I break after "then segments", then let each following line carry its words forward to roughly the common width. The wording and punctuation stay exactly the same, so the 0x1E and 0x1F markers, the null-value rule and the note on size caps all read as before. Only the line breaks change.

The includes and the code below are untouched, so there is no behaviour to test. The only check is that the file still builds and that the comment's text is identical apart from its breaks.